Calendar discovery misreads a calendar folder that happens to contain a subfolder, such as a sync tool's housekeeping directory. Today any subfolder makes a top-level folder count as an account, so its own event files are skipped and its subfolders are offered as calendars instead. A folder that directly holds calendar items should always be treated as a calendar. Folders made up only of subfolders should still be read as accounts, and empty folders should still count as calendars.

Right now `discoverCalendars` checks each top-level folder with `hasSubfolders`. Any folder among its entries makes it an account, and only a folder without subfolders becomes a calendar. That single test is too blunt. A calendar folder with stray subdirectories loses every `.ics` file sitting in it. What actually marks a calendar is that it holds items, so I'll decide on items first. A folder is a calendar if any entry is an item. It is also a calendar if it has no folders at all, which keeps empty folders and folders of only metadata files as calendars, the same as today. It is an account only when it has subfolders and no items.

The definition of an item already lives inside `itemFiles`: not a folder, a name longer than 4 characters, ending in ".ics". That rule keeps sync leftovers like "UID.ics.tmp" or "UID.icsab12x" out. I'll pull it out into one predicate that both places call, so discovery and item listing can't drift apart. Because of that rule, a folder holding only temporary files plus subfolders still reads as an account, which seems right.

Tests should pin these cases down:
- A folder with an `.ics` file and a subfolder becomes one calendar.
- A folder with only subfolders stays an account.
- An empty folder is a calendar.
- A folder with only a bare ".ics" name or temp files beside subfolders stays an account.